Starting the program with a loop file named on the command line should open that loop and play it from its first stroke, instead of the built-in start-up loop. Today the named file has no effect, so users cannot launch straight into a saved loop.

Right now the main window's Event_Open always calls setStartupLoop on m_g. It then starts the engine and lamp timer, shows the window and draws the default drum cells 0, 8, 20, 28 and kFirstBassCell. Nothing lets the caller pass in a loop that was already read. I plan to give Event_Open an optional LoopRecord pointer and a display name, with defaults so existing callers still compile. I keep setStartupLoop as the base, so the reset of ter_3_4 and ter_ter still happens first. Then I call loadIntoModel with the opened loop and set nome_file from the name. All of this happens before m_engine.start(), so the engine begins on the file's stroke 1 rather than switching partway through.

When a loop is opened I call showLoop(name) instead of the fixed disegna_drum calls. markBassCell and m_history.start() run in both cases. Reading the file, and falling back when it is missing or not a loop, belongs to the App layer, which reports the failure on stderr. A test should check several fixture layouts, plus a missing file and a non-loop file. For each it should compare the name line, tempo, every pp cell and the first edfiv entry of each track, check that the first stroke played is 1, and check that a failure gives exactly one stderr line.